The cycle mode of the fit runs its own loop of deformation rounds, refinements and a final series. That loop largely repeats the engine's automatic mode, and its divergence test differs from the one used elsewhere: it checks ten cloud diagonals around the box centre. The two paths already drift apart, and a fix to one does not reach the other. The cycle mode should run through the engine's automatic mode instead. It must keep its progress lines, its per-cycle saves, its final series, its stop on signal and its reports, and it should judge divergence the same way everywhere.

Today `Ajustement::cycles` loops while the mesh has fewer than `param.pointsMinimum` points and fewer than `regl.cyclesMaximum` cycles have run. Each round does `param.iterations` steps through `pas`, measures the mean distance to the cloud, and alternates `RaffinageT26Global` with `RaffinageT22Surfaces`. It then prints a line, optionally saves `NOM.cycleK.smm` with cells turned outward, and stops after two refinements in a row add no points. `serieFinale` then runs up to `max(iterations * facteurFinale, finaleMinimum)` steps and stops early once `deplacementNormalMoyen` falls under `seuilArret * diagonale`. `pas` checks `arretDemande` and throws `Interruption`. It throws a local `Divergence` when `dansLesBornes` fails against `centreNuage` and ten diagonals. `lancer` catches both.

Nearly all of this is what `deformationAutomatique` already does: rounds of deformation plus T26/T22 refinement, with progress and interruption through a `Progression`. Keeping a second copy here means a separate divergence rule, separate bounding-box code and separate stop conditions. The other fit now bounds its steps with a shared region built from the cloud box and the starting mesh, and the engine's steps can use the same region. Extending the engine is cheaper than porting that rule into this file a third time.

So I give the engine what this loop needs and then call it. That means a minimum point count checked before each round, a final-series length and threshold, a no-growth flag, counts of rounds, steps and final steps, and a per-round callback that receives the mesh and the round's figures. `cycles` then fills `ReglagesAutomatiques` from `param` and `regl`. It sets `t26Global` and `t22Surfaces` to 1 and the angle/points-per-cell variants to 0, so the alternation matches the old one. The callback keeps the exact progress line and the save logic: orient outward, write atomically, flip back, record in `sauvegardes` and `ecrits`. The `Progression` I pass returns `!arretDemande()`, so a signal still stops the run between steps, now as an interrupted result rather than an exception. The local `Interruption` and `Divergence` types, `Boite`, `pas`, `serieFinale` and `centreNuage` can go. The diagonal comes from the shared box. A divergence found after `mesurer` becomes a result built the shared way instead of a throw.

Edge cases need care. With `param.iterations` at 0 the final series must stay at 0 steps, as before. The engine's unit count should use the final-series length when it is given and keep the old fallback otherwise, so its other callers do not change. `dureeCycles` used to be taken between the rounds and the final series. I keep that split by stamping the time in the callback after each round, and I start the stamp before the call so a run with no rounds still gets a sensible value. The no-growth warning is printed after the engine returns, and only on success. `pasFaits` now comes from the engine's step count, so the step number in a divergence report still counts every deformation step. `retention` starts at 0, like the old `dejaDeforme = false`.

Some things still need a look. `distancesAuNuage` and `bilan.nom` are still used here after their local definitions and `nomDuNuage` go away, so they must come from a shared header or be set elsewhere. I also need to confirm that the engine really uses `arretFinal` and stops the final series early on the mean normal move, as the old code did.

Tests should pin down several things. The progress lines and `pointsParCycle` must stay the same for a small cloud. The `.cycleK.smm` files should appear with auto-save on. Growth must stop at `pointsMinimum`. The final series should stop early and set `arretAnticipe`. With diverging weights the run should fail with a Divergence reason and a step number. A stop request should give an interrupted result and leave no partial outputs behind.